Two small inefficiencies sit in the number-formatting code. The guard that forces a dot decimal separator looks up the global format settings on every access. The cell-number formatter builds an upper-cased copy of the format string on every call just to check for the engineering formats. Both should avoid the redundant work and behave exactly as they do today.

Today DotDecimalSeparator calls foundation::formatSettings() three times: once to save the separator, once to set it to '.', and once in the destructor to put it back. I want to call it once in the constructor and keep a FormatSettings& member, so the restore goes to the same object that was modified. The member has to be declared before saved_, because saved_ is initialised from settings_.decimalSeparator and members initialise in declaration order. That reference is fine as long as formatSettings() returns a reference with process lifetime, which is probably true but still needs a look.

In FormatCellNumber, every call allocates an upper-cased copy through platform::upperText, even though most formats are plain patterns that go straight to FormatNumberPattern. A case-insensitive comparison with platform::sameTextNoCase against "ENGS" and "%ENGSF" avoids that allocation. I still need to confirm that it accepts a string_view and a literal, and that its case folding matches upperText. Tests should check that mixed-case "engs" and "%EngSF" still take the engineering path, that other formats are unchanged, and that the separator is restored after the guard goes out of scope.